When a classic fit keeps too few significant digits, the user only gets an informational message and has to switch to the accurate method and refit by hand. A classic fit that fails because its normal equations are singular gives no hint that the accurate method would succeed. From that message the user should be able to refit at once with the accurate method.

RefitDocument raises m_bFitting, runs FitCurve, records any failure, and lowers the flag when the scope ends. Only after that, if NeedsPrecisionWarning holds, does it show PrecisionWarningText in a plain OK message box, and then it returns. A classic fit whose normal equations alone were singular just gets the singular-matrix refusal. Neither message offers a next step. I'll have the engine gather one offer message during the fit, held in a new member m_strOfferAccurate that is cleared at the start of each refit. The precision warning fills it. ShowFailure should probably fill it too for the classic-only singular case, using the kSingularClassic text.

Once the busy scope is closed, so the close guard no longer sees a fit running, a non-empty offer goes through MessageWithAction with a refit button. The icon is Information when the fit succeeded and Exclamation when it failed. If the answer is Yes, m_eFitMethod becomes Accurate and RefitDocument recurses. The accurate method should not set the offer again, but that needs checking so the recursion stays bounded. I'm also replacing the local FlagRaised helper with the shared BusyScope. Tests should pin down four things: the offer appears in both cases, declining returns the original result, accepting returns the accurate refit's result, and the offer never repeats after the accurate refit.